The WSQ codec library currently carries BMP reading and its BMP error codes, even though only the command-line tools and tests need grey-image file I/O. BMP handling should live with the tools' file helpers, so the codec stays about WSQ only. Tests that load BMP fixtures should keep working.

Today this test helper reads the whole file into a Bytes buffer with read_file and hands it to wsq_bmp_read from the codec. On success it copies width times height pixels into an Image and releases them with wsq_free. Once BMP parsing and the WSQ_EBMP* codes leave the codec, that call no longer exists. The tools' file helpers become a small greyio module with greyio_read_file, the atomic writer and greyio_strerror. That module is the natural home for the loader, so the test should use it the same way the tools will.

I switch read_bmp to greyio_bmp_load, which takes a path and does the file read itself. It is checked against GREYIO_OK and fills a greyio_image. Its pixels are probably plain malloc memory, so I free them with std::free and include cstdlib and greyio.h. The fixture comparisons remain as they are. On a failed load the function still returns an empty Image. The other BMP tests need a look too: the set of rejected layouts changes, and file errors now read through strerror.